When the database server ends a user's session while calibration readings are waiting to be saved, for example after a server restart over lunch, saving should still go through normally. The end-to-end calibration-day test should pin this down on Postgres.

The calibration-day test sets up units, hibernates, resumes, and then saves and certifies. For each unit it checks that the worksheet mark is "fail" and that cmd_PopSave is enabled, then answers the prompts and the save dialog. Nothing in it exercises a lost server connection. A real session can be dropped while readings sit unsaved, and the save path probably has to reconnect or reopen the session without losing the readings. I need to confirm that code handles this and change it if it does not.

I end the session only on Postgres, and only for units after the first. The first unit then still covers the ordinary path, and the later ones cover the dropped session. I end it just before Save, after the readings and the enabled check, because that is the realistic lunchtime gap. endServerSession on the main connection has to exist as a helper, and I assert it succeeds. The test should then show that the prompts and the save behave exactly as usual.